The log-secrecy tests build the expected key bytes from two separate calls to the emulator's key accessor, one for the start and one for the end. If each call yields its own object, the range spans two objects and the "key never reaches the log" check is unreliable. It should read the key once.

In KeysPinsAndAnswersNeverReachTheLog, the test builds `longTerm` by calling `emulator->longTermKey()` once for `begin()` and again for `end()`. The accessor is dereferenced with `->`, so it probably returns something like an optional or a smart pointer. If that holds a fresh copy each call, the two iterators belong to different temporaries, and only live until the end of the statement that builds the Bytes. That is undefined behaviour, and the check that the first 8 bytes of the key never appear in the log may compare against garbage or crash. It may only pass by luck. The Pentaloq test has the same pattern with `emulator->key()`, so I fix both the same way.

I could change the emulator so the accessor returns a stable reference. But that alters an interface other code may depend on, and it still needs a look. Keeping the fix local is enough: call the accessor once, keep the result in a local, and take both iterators from it. The 8-byte prefix slice still assumes the key has at least 8 bytes, and I leave that as it is. The assertions stay the same. What matters is that the expected key bytes come from a single object, so the test stays clean under sanitizers and its result is deterministic.